The window's entry helpers — the shared entry-box state, the default button and the payee and purpose list picks — are found at run time by object name or child search. They are made lazily by whichever behaviour asks first. They should be made once, with the window, and reached directly. A misspelt name or a missing pick then cannot pass unnoticed outside debug builds.

Today ListPick gives itself an object name built by PickName (the list's name plus "Pick"). ListPick::of looks that name up with findChild, and only a Q_ASSERT guards the lookup. open() closes the other picks by searching the window's direct children for every ListPick. EntryBoxes::of and DefaultButton::of likewise find the helper or create it on first use. So whether a helper exists depends on the order in which the behaviours attach, and a wrong list name only fails in debug builds.

I'll have Frminput's constructor create EntryBoxes, DefaultButton and both ListPicks before AttachWindowBehaviour. Frminput then hands them out through entryBoxes(), defaultButton(), payeePick() and purposePick(). That lets me drop of() and PickName from ListPick, along with the setObjectName call. open() then closes the other of the two known picks, and default-button calls go through the window. Callers such as OpenPayeeList and AttachPayeeEntry switch to the accessors. The purpose entry code probably needs the same change. Tests should check that opening one pick hides the other and its take button, and that the take button becomes the default and is released on close.